When time measurement is on and a simulation takes no step, for example because the stop time equals the start time, the run does not write the step profiling file and does not list it among its outputs. A file left by an earlier run under the same name then looks like this run's profile. Every such run should write its own profiling file, empty when there are no steps, and list it.

Right now `filesBesidesTheResult` lists the step profiling file only when `measure_time_flag` is set and either `s.stop > s.start` or the report is wanted. In `solver_main` the `StepProfile` is opened only after initialization and the "Start numerical solver" logging. So a run that takes no step, or that ends before that point, never opens the file, and a stale one from an earlier run stays on disk. The condition on start and stop is only a guess at "will steps be taken". I don't want to refine that guess. I want the file to exist whenever time is measured, so I'll move `profile.open()` up in `solver_main`, before the stepper is created and before any exit that skips stepping. Then the listing can depend on `measure_time_flag` alone. The function no longer needs `RunSettings`, so I'll drop that parameter and update its caller in `startNonInteractiveSimulation`. The report case keeps its own `report` flag on the entry as it has now.

Edge cases are a zero-length interval and failures during event-data allocation or initialization. In both, the file should still be created, possibly empty, and it should replace any older contents. Whatever later reads the file back, such as the report step, probably needs to cope with an empty file, and I still need to check that. A test should run once with steps and then again with stop equal to start while time is measured. It should check that the profiling file afterwards holds nothing from the first run and that it is among the listed outputs.